Two tests in the advanced-search test suite simulate another program editing the search history file, and each carries its own copy of the same read, parse, edit and write-back steps. The copies have already drifted: one writes the file back with the file's existing current conditions, the other with whichever search ends up first. That difference is easy to miss in the duplicated code, and any fix to the parsing steps has to be made twice. The tests should share one way of editing the file as an outside program would, with the choice of current conditions stated openly, and should behave exactly as they do now.

Right now `aSearchAnotherProgramDeletedStaysDeletedUnlessThisWindowRunsItAgain` has a `deleteInTheFile` lambda and `aSearchAnotherProgramDeletedAfterAFailedSaveStaysDeleted` has a `rewrite` lambda. Each opens `SearchHistoryFileName()` read-only, runs `ParseSearchHistory` with `HisCount` and an accept-all predicate, asserts the file is not damaged, drops the first entry when `apart` says it holds the current conditions, applies its edit, and calls `WriteSearchHistoryFile`. The only real difference is what goes in as the current conditions: the first lambda saves `read.front()` before the erase and writes that back, and the second writes `read.front()` of the already-edited list.

I want one file-level static helper, `rewriteSearchHistory`, that takes the edit as a `std::function` over the vector of `TSearchHistoryEntry` plus a flag saying whether the first remaining search becomes the current conditions. I keep the choice as an explicit parameter and do not settle on a single behaviour, because the two tests depend on different ones. The deletion test has to keep the file's current conditions as they are, while the failed-save test puts a new search in front and writes it as current. Merging them would quietly change what one of the tests checks. A comment above the helper records both modes so the reader does not have to work out the difference from the code.

Each lambda then becomes a thin wrapper. `deleteInTheFile` passes an `erase_if` on the encoded name with `false`, and `rewrite` just forwards its change with `true`. I keep the lambdas rather than inlining calls at each use, so the bodies of both tests stay the same. Nothing else in the file needs to change. The same tidying is happening in the history-file tests, where the repeated loop that collects texts goes into a `textsOf` helper, and this change follows that pattern.

There are some edge cases I need to keep as they are. The helper still takes `read.front()` for `current` before the erase, so an empty parse would be undefined there, just as it already is in the first lambda. The second lambda never read the pre-erase front, so for it this is a new access, but it only matters if the parse comes back empty, which these tests never produce. With `FirstIsCurrent` set, the edit must leave at least one entry, which was already true of the old `rewrite`. Moving `ASSERT_*` into a void function means a failure returns from the helper rather than from the test. That is the same as before, since the assertions were already inside lambdas, so the caller carried on after a failed assertion then too, and gtest still records the failure.

The `std::function` parameter is taken by const reference. The captured `name` in `deleteInTheFile` lives for the whole call, so capturing by reference in the inner lambda is fine.

No new test is needed, because this is a pure refactor. What has to be pinned down is that both existing tests keep passing with unchanged results. In the deletion test, a search deleted in the file stays gone unless this window runs it again, and the current conditions in the file survive the outside edit. In the failed-save test, the outside program's new first search is what the file reports as current. If either test's expectations had to be adjusted, that would mean the helper changed behaviour, most likely through the wrong value of the flag.